The editor tests cannot check what actually gets drawn. They can find components and dialogs but cannot tell whether a control renders the expected bundled artwork. A test is wanted that compares an editor component's rendered pixels against the embedded image resource, so visual regressions get caught.

The test helpers in this file can register the editor environment and locate an open AlertWindow on the desktop, but nothing captures or compares rendering. To assert that a component paints a given embedded image, I need three things. The first is a snapshot of the component at scale 1.0 over its local bounds, converted to ARGB so the pixel format matches a decoded image. The second is a loader that takes a binary-data lookup function of the form "name, out size" and decodes it through ImageFileFormat. It returns an invalid Image when the lookup yields nullptr, so a missing resource fails the comparison instead of crashing. The third is a per-pixel equality check over a chosen rectangle.

I take the lookup as a function pointer rather than calling a specific BinaryData namespace, which keeps the helper usable with more than one resource set. The comparison is limited to an area because the component may draw borders or text around the artwork. It compares exact pixel values, so scaling or antialiasing differences will fail it. The caller must pick an area that lies inside both images. Tests should check both a matching area and a deliberately differing one.